The controller tests for program, load, erase and blank check repeat the same scaffolding almost word for word. Each one writes a pattern image and feeds it to the file dialog, filters the 260-byte record writes out of the data lines, drives an operation to a given page and then cancels it, and checks the "no MCU selected" refusal. When one of these needs to change, every copy has to be found and edited, and the copies can quietly drift apart. I want this shared setup to live in the test harness once, without weakening anything the tests check today.

Right now `ProgramRun` builds its member `image` from `PatternBytes(pages * 256)` in the initializer list. The constructor body then writes it as "image.mot" at `kBase` and chooses that file. `LoadRun` does the same, but it never keeps the bytes. The cancel-with-No tests in both program and load loop over the data lines and keep each line starting with "write 260 ". The cancel-with-Yes tests press the button, run until `m_pageIndex` reaches the target page, queue `MsgAnswer::Yes`, and press the button again. The program version also counts the "write 1 56 -> 1" lines taken just before the cancel. Four tests each build a fresh `ControllerHarness`, start it without a part, press the button, and expect a single WARNING message with no trace at all.

I'll move each pattern into the shared harness. `ChoosePatternImage(base, pages)` writes the image, chooses it, and returns the bytes, so `ProgramRun` can assign `image` from it inside the constructor body. `image` can no longer be built in the initializer list. That is fine, because the member is declared after `h` and it is only read once the constructor has finished. `RecordWrites(lines)` becomes a free function using `copy_if` with `back_inserter`, which needs `<iterator>` in the harness source. `CancelAtPage(button, index, answer)` takes a member-function pointer, so one helper serves both `OnProgram` and `OnLoadButton`. It returns the data lines as they stood before the second press. Load ignores that return value. Program counts "write 1 56 -> 1" in it, which keeps the count taken at the same moment as before. `ExpectRefusedWithoutPart(button, text)` takes the warning text as a parameter and is not hard-coded. Erase says "You haven't select MCU yet." while the others say "selected", and the tests must keep pinning each text exactly as it is.

I also considered a fixture base class. Free functions and harness methods are simpler, and they fit how the tests already use `ControllerHarness` and helpers like `CountStarting`. `CancelAtPage` has to queue the answer before the second press, since that press is the one that asks the question.

The declarations go in the harness header, each with a short comment. The tests themselves check the same things as before: the same message sequences, the same record lines for pages 0 to 3, the image matching the target from `kBase`, and an empty trace on refusal. The only proof I need is that the refactored suites still pass unchanged.